A new character's docked automap has no size yet, so in layouts 1 and 2 it takes up no room beside the text and the main display starts near the left edge. A new character should instead get a docked automap with a usable default cell size of 11, so the map is visible and laid out from the first session. The client-session tests should expect that placement.

Today the layout tests assume the docked automap of a new character has no size. In LayoutsPlaceThePanels the main display's left edge X is 0 for layout 0 and 0 + 4 for the other layouts: just the gap, with nothing docked to its left. In TypingWalkingKeysButtonsAndThePassword the count of bold yellow ">" echoes samples columns 4 to 20. Once a new character's automap defaults to cell size 11, it is 203 pixels wide. Every layout except 0 then places it left of the main display, so in layouts 1 and 2 the text begins at 203 + 4. I am changing the default cell size in the settings code, not in these tests. The tests should follow the real default rather than force a zero size, because the point is to pin down what a new player sees.

In the layout test, X becomes 203 + 4 for layouts 1 and 2 and stays 0 for layout 0. The white border checks on the left and bottom edges then confirm that the display moved right by the map's width. In the typing test, the sampled columns move to left + 4 through left + 20, with left set to 203 + 4, so the yellow-run counter still lands on the prompt glyphs. The expected count of four echoes does not change: tester, look, north and open door. The header comment should now describe the automap as cell size 11, 203 wide. If 203 is not exactly what the map sizing produces at cell size 11, the border checks will show it.